Decompressing a Basis Universal texture (ETC1S or UASTC) to RGBA8 reports only success or failure. When it fails there is no way to tell the user why: an unsupported pixel format, truncated texel data, missing BasisLZ global data, a bad codebook, or a corrupt slice in some particular image. The wanted outcome is a readable reason that names the failing part, and the image and slice where relevant. ETC1S files that use the global-palette noise modifier should be reported as unsupported, not as corrupt. Callers also need a way to tell whether a UASTC texture actually carries non-opaque alpha.

Today `DecompressBasisTexture` returns a `uint64_t`. It is zero on any failure and otherwise the sum of `w * h * 4` over every image it decoded. `DecodeETC1SImage` returns a bool, and each early exit returns 0 with nothing attached: wrong pixel format, short source or result data, missing global data, a failed `DecodeGlobal`, a null slot, or a slice that will not decode. Any caller that wants to show a message has to invent one, and it cannot tell a texture it does not support from a broken one.

The cause is simply the return type, so I'll move the body into a `DecompressBasisTextureWithReason` that returns a `CResult`. The project probably already builds these with `FailUnsupported`, `FailInvalid` and `FailTruncated`, and I'll map each exit to the right kind. A bad pixel format is unsupported. Short data or a null slot is truncated texel data. Global data that is missing or does not match the texture is invalid. A global decode error is split: `GlobalSelectorNoise` is unsupported, now that the decoder accepts global-palette and hybrid selector codebooks except for the noise modifier. Any other global error is invalid and names the endpoint codebook, the selector codebook, or, by default, the Huffman tables. I'll keep `DecompressBasisTexture` as a thin wrapper so existing callers keep working.

For ETC1S images, a bool from `DecodeETC1SImage` cannot say which of the two slices failed. I'll have it return a string, empty on success and otherwise prefixed "colour slice: " or "alpha slice: ". It will call a reason-giving variant of the slice decoder, `DecodeSliceBlocksWithReason`, together with a `DescribeETC1SSliceError`. Both need to exist on the decoder side and still need checking. The top level then wraps the string with the image index from `BasisImageIndex`, so the message reads "cannot decode ETC1S image N, colour slice: …". UASTC decoding still returns only a bool, so its message just says the image has an invalid block.

The wrapper's success value changes from the accumulated total to `result.GetDataSize()`. For an RGBA8 result covering every level, member, face and slice, that is probably the same number, but I should check that the result's data size is really `w*h*4` summed with no padding. Otherwise callers comparing the count would notice a change.

Separately, the preview code needs to know whether a UASTC texture has real alpha, much as BC1 needs a transparency check. The format alone says nothing, because UASTC always stores four channels. I'll add `UASTCTextureHasAlpha`. It bails out with false for other formats or short data, decodes each image to a temporary RGBA buffer, and reports true on the first alpha byte that is not 255. An image that fails to decode counts as having no alpha, which is acceptable for a preview hint. It allocates a buffer for every image and does a full decode, which is costly, but it stops early once alpha is found.

Tests should cover each message class. Use a non-Basis format, a texture whose data is shorter than `GetDataSize()`, and an ETC1S texture with missing global data. Use a global selector codebook with the noise modifier, which must come out as unsupported, and one with a corrupt endpoint codebook. Corrupt the colour slice and the alpha slice of a known image and check that the image index and slice name appear. The old entry point must still return nonzero on a good file and 0 on any of these. For alpha detection, an opaque UASTC texture should report false and one with a single translucent texel should report true.